The selection card (a clickable card with a title, subtitle and icon tile) is a plain widget that takes a tap callback and works out clicks itself from mouse releases. Because of this it cannot be reached from the keyboard. It has no Qt clicked signal, it gives no visual feedback while pressed, and it does not behave the way our other chrome buttons now do. Make the card a real button: it should support keyboard activation and signal/slot wiring, show a pressed state, and show the pointing cursor only when enabled. Its labels should match the shared plain-label styling used across the chrome.

Today AppSelectionCard derives from QWidget. It stores a std::function in m_onTap and fires it from mouseReleaseEvent when a left button is released inside rect(). The cursor is switched in setOnTap depending on whether a callback exists. paintEvent lightens the fill on hover only when m_onTap is set and underMouse() is true. Because clicking is rebuilt by hand, the card has no focus or keyboard activation and no clicked signal. There is also no pressed-state visual, so it behaves unlike our other buttons. I can see those buttons, for example AppSecondaryButton, being wired through QAbstractButton::clicked instead of setOnPressed.

I'll rebase the card on QAbstractButton and remove setOnTap, m_onTap and the mouseReleaseEvent override. Callers then connect to clicked. QAbstractButton already handles press, release inside the bounds, keyboard activation and the down state, so I stop duplicating that logic. I could keep the callback and also add a signal, but two ways to do one thing is exactly the drift I'm removing elsewhere. Every caller of setOnTap has to move to a connect on &QAbstractButton::clicked, and I'll need to find those across the project. The header has to change too: the base class, the removed members and the removed override.

The cursor no longer depends on a callback. I set PointingHandCursor in the constructor and flip it between pointing and arrow on QEvent::EnabledChange in changeEvent. That event still chains to the base class, now QAbstractButton::changeEvent. QAbstractButton's default size policy differs from QWidget's, so I set Preferred/Preferred explicitly to keep the layout unchanged. In paintEvent the hover tint now depends on isEnabled(). A pressed card, isDown(), gets a stronger blend than hover, 0.06 against 0.03, so pressing is visible. A disabled card gets no interaction tint.

The local setTextColor helper and the label setup loop are the same boilerplate that sits in the page shell, message bar, sidebar and dialogs. I'll use the shared createPlainLabel(font, color, parent) and setLabelColor from plain_label.h. The fonts stay the same: 15 bold for the title and 13 for the subtitle. The initial colour is just the palette's WindowText, because refreshTexts sets the real colours afterwards, as it did before. I'm assuming createPlainLabel keeps word wrap and leading/vcenter alignment like the removed loop did. That needs checking, since the sidebar explicitly turns wrapping off after calling it, which suggests wrapping is on by default.

While here, setAppIcon and setAccentColor return early when the value is unchanged, to avoid pointless repaints and text refreshes. This matches the guards being added to the sidebar setters. Comparing std::optional<QColor> with == is fine: two empty optionals compare equal.

Tests should check several things. A left click inside the card emits clicked, and so does keyboard activation when it has focus. A disabled card does not emit and shows the arrow cursor, and re-enabling restores the pointing cursor. Size policy is Preferred in both directions. The title and subtitle labels are still found by object name with the same fonts, and the title colour still blends toward the accent on selection. Setting the same icon or accent again should not trigger a repaint, but that is probably only observable indirectly.